Rendering text to a picture is slow at printing sizes because the scratch PNG is compressed as hard as a picture meant to be kept. Since it is read back at once and then replaced, it should be written quickly, still decode to the same pixels, and still treat white as transparent.

RenderTextPicture draws the bitmap, wraps it in a TPNGObject, marks white as transparent and calls SaveToFile. That call encodes at zlib's default level with libpng's own choice of row filters. For a large scratch picture this probably costs more than drawing the text does. I don't want to change SaveToFile or the default for every caller. Instead, encode takes a compression choice, defaulting to today's behaviour. Its Fast setting uses level 1 with only the SUB filter, so the encoder layout has to carry the level and the filters.

Because I no longer go through SaveToFile, I write the bytes myself. The file is opened with truncation, and I check both the byte count and flush. I don't sync to disk. On any failure I close and remove the partial file, then throw "Cannot create file %1". Tests should show that a Fast file decodes to the same pixels and keeps white transparent, that default encoding still works, and that a failed write throws and leaves no file.